The score-loading header still refers to the match data by its old class name, CScoreData. The score model has been renamed to Match, so this header no longer lines up with the rest of the code. It should declare and take the renamed type so the window, the command-line tool and the tests keep building against one consistent interface.

This header forward-declares CScoreData and declares OpenScoreFile as taking a CScoreData reference plus a path. Its callers are being moved to the renamed model: LoadScore, AttachCanvas, EngineScore, the dialog's m_score and the tests. With that rename, CScoreData presumably stops existing, so a stale forward declaration would leave an incomplete type that nothing defines, and callers passing a Match would no longer match the signature. A typedef or alias back to the old name is possible, but it would keep two names alive for one thing, so I prefer a plain rename of the forward declaration and the parameter type.

The documented contract stays as it is. It returns false when the file gives no entry, and in that case data holds exactly what it held before. The implementation now restores that state from a copy, Match backup = data, instead of Copy(). The load-error caption and text constants and the SplitComma contract don't change. A test should still pin down that a failed load leaves the Match as it was before the call.